When the process is killed by a signal while it writes a file, half-written temporary files (such as the ".tmp-" files from atomic writes) stay behind in the output folder. They should be cleaned up on such an exit. A file that has already been moved into place or deliberately removed must never be deleted by that cleanup.

Today WriteFileAtomically gets its temporary name from mkstemp, which creates the file in the same call. Nothing records the name first, so a signal that arrives mid-write leaves the file behind. I want every fresh file listed as temporary before it exists. That rules out mkstemp, so I build the name myself: the path plus ".tmp-" and six random letters. I then open it through OpenNewFile, which registers the name before opening with O_EXCL. If the name is taken, I try another, up to kTemporaryNameTries names in all. OpenNewFile also keeps the file size limit from ending the process, so writing past it fails as it does on a full disk.

The other half is taking files off the list. MoveFileOver forgets `from` only after rename succeeds, because until then the file still sits under its temporary name. RemoveFileQuietly forgets the path after unlink. The comments in this header should say this, so callers know these two calls end a file's temporary status. A test should check two things. First, a file written by WriteFileAtomically and then moved into place survives a signal-driven exit. Second, a file that is still mid-write does not survive it.